A download that loses its link partway through does not end cleanly. If the serial line goes away, or the user answers No to a TCP time-out question, the download keeps waiting on commands that will never be sent. It can also queue more commands and then report the macro as downloaded. It should instead end the way an Esc-cancelled download does: port closed, nothing reported as finished, controls usable again.

A second problem: when a locked macro is erased and there turns out to be no compiled image, the warning still says the meter's macro has not been changed. It should say the macro was erased.

At present, `DownloadMacroClick` runs straight through. It halts the meter, waits on the queue, sends the erase, transfers the image, then runs and locks. At the end it always sets `MacroDownloaded` and, unless the progress window was cancelled, reports "Downloading of Macro finished." Both waits loop on `processEvents` until the queue is empty. `WaitForQueue` also stops on termination, and `WaitForQueueOrClose` also stops when the progress window is hidden. Neither stops when the link closes under it. A closed link sends nothing, so the queue never empties, and these loops either hang or let the next step queue more work on a dead link. That matters more now that a lost serial line closes the link on its own, through `SerialLineLost` and `GiveUpLink`. A TCP time-out answered No closes it the same way.

I need one test for "the link is closed" that every step can ask. The port being shut is not enough. `SerialLineLost` itself acts only once the port is no longer open, so by the time the download looks, the port is already gone, and that alone does not say the link was given up. I'll use `LinkClosed()`: not idle, and the reply matcher disabled. The matcher is enabled by every opening and every send and is disabled only by a closing, so the flag follows closings exactly. Both waits then share one event-wait helper with a predicate, and each predicate also stops on `LinkClosed()`. That removes two hand-written `processEvents` loops that had already drifted apart: one used a 50 ms timeout and the other did not.

In `DownloadMacroClick`, the erase is sent only while the link is still up. After it, `ApplicationTerminating()` keeps priority, then a closed link returns through a small `EndCancelled` that closes the port and re-enables the controls, with no progress window and no "finished" text. After the transfer, `RunAndLock` is skipped if the link is gone, and a closed link is treated like an Esc cancel: `ClosePort` instead of the finished status. I would rather check at each step boundary than throw out of the handlers, because the handlers run inside the event loop and unwinding through them would be worse.

The locked-macro message needs care. `HandleLockedMacro` may erase the macro, and only an erase clears the lock. So I record `MacroLocked` before the question. If the image then turns out to be empty, the warning appends `MacroErased` when it was locked and `MacroUnchanged` otherwise. To allow that, `NothingToDownload` is split so it holds only the first sentence.

For tests, I'll move the Esc case's long list of expectations into a helper, `ExpectCancelledDownload`. It checks the last command on the wire, no run/lock write, port closed, `MacroDownloaded` false, not verifying, queue empty, status "Port closed.", no "finished" status or memo line, no progress window, and the toolbar visible. New cases should pass through the same helper: the line lost during the halt/erase wait, and lost during the transfer. Another test should check both variants of the empty-image warning text.